Drawing a region from a prepared sheet is slower than it needs to be. For every destination row, the code searches that row's runs to find the one that covers the region's starting column. On wide sheets with many short runs per row, this search adds up across every row of every blit. Starting-run lookup should be close to constant time per row, without changing what is drawn. Blits are on the hot rendering path, so this overhead shows up directly in frame cost.

Right now `prepared_rows` finds the starting run for each row with `std::upper_bound` over the range from `runs + first[y]` to `last`. It finds the first run whose `x` is greater than `sx` and steps back one. That is a binary search per row, paid again on every call, even though the run layout is fixed once `build` finishes. The runs in a row are sorted by `x`. The lookup code assumes every column in the row belongs to some run, since it relies on the run found before `sx` also covering it.

I will precompute the answer coarsely when `build` runs. For each row, and for every block of `BLOCK` (32) columns, I record the index of the run that holds the block's first column. I keep these in a flat `block_run` array of `h * blocks` entries, with `blocks` set to w divided by `BLOCK`, rounded up. In `prepared_rows` I index by `sx / BLOCK` and walk forward while `run->x + run->n <= sx`. That walk touches at most the runs that start inside one block. A per-column table would be exact, but it costs as much memory as the sheet's width for every row. A block size of 32 keeps the table small and the walk short. `uint32_t` indices are enough unless a sheet has more than 4G runs.

The edge cases are the last, partial block and any gap in a row's runs. Both the build loop and the lookup walk only stay in bounds if the row's runs cover through column `w - 1`. Block starts `k * BLOCK` are always less than `w`, so that coverage is enough. It still needs a look in the run-building code. Tests should compare blit output against the old path for many `sx` values: 0, values on and around block boundaries, and values in the last partial block. They should also cover rows made of a single run and rows with many one-column runs.